Every export tab builds its check boxes and case-conversion rows by hand. Each one creates the widget, sets its what's-this key, and for the case rows also wires up the label buddy and grid placement. This is repeated across the CSV, GEDCOM, web, individuals and data tabs. I want that shared in the common export tab base so the tabs stay consistent and stop copying the same boilerplate.

Right now the CSV format tab creates its BOM and header-line check boxes with new CCmnCheckBox(..., this), then calls SetWhatsThis with a key. Several other export tabs do the same thing inside local checkBox lambdas. The CSV fields tab and the GEDCOM fields tab each carry an identical caseRow lambda. That lambda makes a CCmnLabel, calls GedNewCaseConversionComboBox(nullptr), sets the buddy and the what's-this, and adds both widgets to the grid at columns 0 and 1. All of these tabs derive from CExportTab, so I'll add two protected helpers there: NewCheckBox(text, key) and AddCaseConversionRow(grid, row, label, key, label&, box&). I'm choosing the base class over a free function because the helpers need `this` as parent and also need SetWhatsThis.

The existing lambdas that also place the box in a layout can stay. They just call NewCheckBox internally. The helpers take the key as a QString, so callers switch to QStringLiteral or QLatin1String. The CaseConversion include moves out of the two fields tabs into the base implementation, which also gains the CmnCheckBox, CmnLabel and QGridLayout includes, while the base header gains the forward declarations. Behaviour should not change: same parent, same key, same grid cells. A test can check that the BOM and header-line boxes still carry their what's-this text, and that each case row's label is the buddy of its combo box.